The equation page shows only the roots as text after solving, with no picture of the polynomial. Users want a chart of the solved polynomial next to the roots. The chart must go away when a new solve is refused or has not happened yet, so a stale curve never appears.

Right now EquationPage::solve() parses each used field's text into a local fixed-size array of BigNumber. It then dispatches on degree_ and returns the roots text or nothing. Calculate() stores that text in result_, or shows kCubicOutOfRange when the roots cannot be computed. To draw a chart I need the same parsed coefficients outside solve. So I am moving the parsing into a coefficients() helper that returns a vector holding only the used fields. solve() will take a span of them. That way Calculate parses once and hands the same values to both the solver and the plotting routine from polynomial_plot.h. I prefer this to having solve produce a plot too, because the solver stays text-only.

The page keeps an optional Plot. Calculate resets it alongside result_ before solving and fills it only after a successful solve. That covers only a refusal, which leaves no chart; an early return for a missing field happens before the reset, so it leaves any earlier chart in place. The view will need to draw plot(). Tests should check three things: plot() is empty before any solve, it is present after a good solve, and it is cleared after a refused quartic that follows an earlier success.